The timing harness reports slower presses, scrolls and empty messages than the program really costs under Wine. A hook on the window procedures stays set on the measuring thread for the whole run so help boxes get answered. While that hook is set, Wine asks its server about every message, so every kind of press pays a cost the real program never does. Timings of the non-help kinds should be free of that cost. Help presses must still be timed until their box is drawn and then answered, and a box that appears unexpectedly must still not hold up the run.

Right now `main` sets a WH_CALLWNDPROCRET hook running `AnswerShownBox` on the current thread before any measurement and keeps it for the whole run. That hook does two jobs. It notes when the help box is drawn, setting `g_boxDrawnAt` so `HelpPresses` can time to that point, and it answers the box. Because it covers every measured section, all message kinds run under it. Under Wine a set window-procedure hook means a server query on each message, so the figures for the other kinds carry a per-message cost that only the harness pays.

I want the window-procedure hook only where it is needed. `HelpPresses` will set the WH_CALLWNDPROCRET hook at its start and unhook it after its loop, so the other measurements run without it. I can't just drop the run-wide hook, though. It is also what keeps a stray box from blocking the run. So `main` will set a WH_CBT hook instead. On HCBT_ACTIVATE it checks whether the activated window has an IDC_MESSAGE_TEXT child. If it does, it posts a WM_COMMAND for IDOK with BN_CLICKED and the OK button's handle, then passes the call on. A CBT hook fires on window events like activation rather than on every dispatched message, so it probably avoids most of that per-message cost. Posting rather than sending lets the box's own modal loop handle the answer.

Some points still need a look. `main` probably unhooks its hook later, and since the variable keeps its name, that call should now release the CBT hook. During help presses both hooks are set, so the CBT hook also sees the help box activate and posts its own IDOK. I need to check that this doesn't close the box before `AnswerShownBox` records the draw time; otherwise `g_boxDrawnAt` could be missed and `PumpUntil` would wait out its timeout. A help box answered twice should also not inflate `g_boxesAnswered` or disturb the next press. The file's header comment should explain why the window-procedure hook is scoped this way.

For checking, I'll run the harness and confirm three things. Help presses still finish with samples timed to the drawn box. A box shown outside `HelpPresses` is dismissed and the run goes on. The non-help kinds no longer run under the window-procedure hook.